Today the interface's named commands look up the shared state they need (library database, history database, session service, clipboard control, sync hub, pending route and preview link) by type in the state registry, on every call. If a value is missing, that only shows up when a call fails with "state not managed". Commands should work on exactly the values that app setup creates and registers, which are the same values the background work uses. A missing value should surface at setup, not on some later call. A call that arrives before setup has finished should get a plain "command not found" answer.

Right now `setup_app` registers each value into the `StateRegistry` and returns only a `Status`. `run_program` builds the `Dispatcher` before setup runs, from a command table made with no arguments, and hands it the registry. Handlers then pull what they need with `c.state<T>(...)`. So the tie between a command and its value is a type lookup at call time. A value that was never registered becomes a per-call decoding fault with the text "state not managed for field ...". The dispatcher test even keeps a case for that text. I want the commands to be built once, over real values, after setup has made them.

The way I'll do it is to let setup collect what it registers. `Setup` gets a field holding the command context, and `setup_app` returns that context as a `Result`. One subtlety: the registry keeps the first value of a type and ignores later ones. So if I stored the pointer I just built, I could hold a different object from the one the background work finds. My plan is a small helper that registers the value and then reads it back with `registry.get<T>()`. That way the context always holds the registered instance. The hub is created inside `ws_sync::spawn_ws_hub`, so for it I only read back `get<WebSocketHub>()` after the spawn. The app handle goes in first, from `handle(s)`. The shell's `AppHandle` becomes an alias of the ws_sync one so both sides share a single type. I rejected keeping the registry lookups and just validating them at startup: that would still leave two ways to reach the same state.

In `run_program` the dispatcher can no longer exist before setup, but the command handler is installed at step 4, before `host.run`. I'll keep the dispatcher in a `unique_ptr` created inside the setup callback, and publish it through an atomic pointer with release/acquire ordering. The handler forwards to the dispatcher once the pointer is set. Until then it answers with `command_not_found_text`. The pages load only after the loop runs, so that early path should be rare, but it must answer rather than drop the call. If setup fails, the callback returns the error through `TAV_TRY_ASSIGN` and no dispatcher is made.

The `Dispatcher` constructor loses its registry parameter, and `build_command_table` takes the context. Every handler that used `c.state<...>` needs to take its value from the context instead. I still need to check all of them, along with the `Setup` aggregate initializer, which gains one more `{}`. The dispatcher test drops its registry, its `PendingAppRoute` registration, and the state-based `get_read_manifest` case along with its fault text.

The setup test should pin down identity, not just presence. Across two starts with fresh registries, each pointer in the returned context must equal the registry's `try_get<T>()` for library, history, clipboard, auth, hub, pending route and pending preview. The app handle's registry must point at the registry passed in. Library, auth and hub must be non-null. Finally, building the table from the context must yield an entry for every name in `kCommandContract`, so no contracted command disappears.